Several benchmark programs each carry their own private copy of the same do-nothing media stream that video windows are bound to, and the tiles benchmark also repeats the event-loop pumping and the mode 5 grid setup. The media benchmark now needs the same pieces for a new painted-grid part. One shared definition should serve all of them, so the benchmarks stay consistent and cannot drift apart.

In this benchmark, the anonymous namespace defines NoRender, an IMediaStream whose SetRect, Redraw and SetVoiceMarker do nothing and whose SaveSnapshot returns 0. Main creates one instance and binds the counting video windows to it. The tiles benchmark has an identical class named NullStream. The media benchmark's new grid part needs the same thing, so a third copy would be on the way. I am moving that stream into a shared header, VideoGridSupport.h, in namespace yav::bench, together with RunEventLoop and Mode5Grid for the other benchmarks. Here I only include the header, delete the local class and declare yav::bench::NoRender render.

The shared NoRender has to keep the same overrides and the virtual destructor. The windows depend only on it being a valid stream that draws nothing, so behaviour here should not change. Since these are benchmarks with no assertions, the check is that all three programs still build and link against the shared header, with no leftover local definition clashing inside an anonymous namespace.